Starting a region selection on X11 with the server-side backdrop is slower than it should be. Before the overlay window even exists, the program waits on the server several times and builds two full-screen pictures, one plain and one pre-dimmed. That delays the first frame the user sees. The selection should come up as fast as the plain tint path. The backdrop must still show the screen as it was when the selection appeared, not whatever is drawn later. If the server cannot hold a picture that large, the program should still fall back to painting it itself and log why.

Right now `hold()` does all the work before the window is built. It creates `plain_` and `dimmed_` with checked requests and waits on each through `failed()`. It copies the root into `plain_`, copies that into `dimmed_`, and fills `dimmed_` with a RENDER OVER of the dimming colour. Then it flushes. Later, `dim()` swaps the window background to `dimmed_` and clears, and `reveal()` copies rectangles from `plain_` onto the window. So the startup path pays two round trips and two full-screen copies plus a blend, while the program could be building its window. The second pixmap also doubles the server memory.

I want `hold()` to only ask for the pixmap and keep the cookie in `allocation_`, without waiting. The server allocates while the program builds its window. `attach()` is the first point that needs the answer, so it checks the cookie there. If the allocation failed, `attach()` logs "The X server has no room for %1 x %2 pixels" under `lcScreenCapture`, drops `plain_` and returns false. The caller can then leave painting to the program. `hold()` can no longer report this through `why`, so the message moves to the log.

I drop `dimmed_` entirely. Keeping a pre-dimmed pixmap only to defer building it would still cost a full-screen blend and the extra memory. Instead, `plain_` becomes the window's background. On each `dim()` after the first I clear the given area, which restores the plain pixels, and then fill just those rectangles with the premultiplied colour via RENDER OVER. That goes through a picture on the window itself, created in `attach()` with the stored `format_`. `reveal()` then becomes a plain clear of the area, since the background already holds the undimmed screen.

The subtle part is when the screen gets read. I copy root into `plain_` on the first `dim()`, not in `hold()`. The window maps without a background, so the server leaves the pixels under it as they were when it appeared. The GC made in `attach()` now carries `XCB_SUBWINDOW_MODE_INCLUDE_INFERIORS`, so the copy reads through the overlay to those pixels. After the copy I set `plain_` as the background and mark it held. The tint path, where there is no `plain_`, keeps its old behaviour and moves into `tintWith()`. Both paths share the renamed `heldBackground_` flag and a `clear()` helper. `clear()` no longer flushes, so each caller flushes once.

Edge cases come next. The backdrop may be destroyed without ever being attached. In that case the allocation cookie is still pending, and the destructor must consume it. If it failed, the destructor must not free a pixmap that does not exist. It also frees `windowPicture_` when one was made. `attach()` resets `allocation_` once it has checked it, so the destructor only checks a cookie nobody has read. I also need `Logging.h` for the category.

The tests have to follow. The picture is now read at first dim, not at hold, so the end-to-end test should change the root background only after the window is exposed and before `showDimmedScreen()`. That proves the backdrop shows the screen from when the selection came up, not what was drawn later. The oversize case should now expect `hold()` to succeed for 32768 x 100. `attach()` on a plain widget should then fail, with exactly one log line containing "no room for 32768 x 100". The depth-mismatch check that follows should keep working unchanged.